A note page whose file read fails partway through is treated as a short but valid page, which can silently drop text. Such a read should fail with an error that names the file. Callers also need a way to get a page as a document of its own, where a page with no file counts as empty.

Today `NotePage::load` opens the file and passes `file.readAll()` straight to `RtfReader::read`. An open failure throws a `KladdoError`, but a read that breaks off after opening returns whatever bytes arrived. That truncated content is then parsed as the page, and a later save could overwrite the full file with it. I'll keep the bytes in a local, check `file.error()` against `QFileDevice::NoError`, and throw the same "cannot be read" message, so both failure paths look alike to the user.

The new page flows, and probably the tests, want a page as a standalone `QTextDocument`. So I'll add `read(path)`, which returns a `unique_ptr` holding a document set to `defaultFont()`. It calls `load` only when the path exists or is a symlink. A missing file becomes an empty page, but a dangling symlink still goes through `load` and throws instead of quietly becoming empty. The header needs `<memory>`, and this file needs `QFileInfo` and `QTextDocument`. A test should read back a saved page and read a missing page as empty text.